The least-rotation helper used by the bijective BWT does its index arithmetic in the caller's index type. The sums it forms can run past the end of that type when inputs are large, so the start it returns may be wrong. It should stay linear, still return the first start when several rotations are equal (powers), and work for any length the index type can hold.

Right now least_rotation runs the two-candidate scan. It keeps candidates i and j and a match length k, and on each step forms i + k and j + k in Idx and wraps them by subtracting len. After a mismatch it advances the losing candidate by k + 1. Since i, j and k can each get close to len, those sums can reach about twice len. For inputs longer than half the range of Idx, they probably overflow before the wrap is applied. The wrap test also sits on every comparison. I could patch this by widening a and b, but the skip i += k + 1 has the same problem.

Instead I'll switch to Duval's Lyndon factorisation of s s, with all indices in int64_t. I stop at the first factor that starts in the second copy. The last factor that starts in the first copy begins the least rotation, and stepping by the factor period j − k skips the equal rotations, so powers give the first start. The first inner loop stays inside s and needs no wrapping. The second loop reads the copy through j − n, and k − n when k has passed n. Edge cases to cover are len 1, all-equal bytes, strictly descending input and exact powers. A test should compare the result against a brute-force minimum rotation (first index on ties) over many small random and periodic strings. Callers probably need no change, since the signature stays the same.